The decoder's gather step does not report how much of the input at its start was handled by the fast direct decoders. Callers that need to reason about the leading run of plain symbols (and allowed noise bytes) in the last gather cannot find that boundary today. The decoder should expose that length after each gather.

Right now the gather loop calls decode_direct whenever nothing is pending and at least DIRECT_MIN_TEXT bytes remain, adds its result to i, and throws the count away. After that the compact callback takes over, so the caller cannot tell how much of the text was eaten by the direct path before the first compaction. I want to keep that number in a member, leading_direct_, default 0, and expose it through a const accessor next to pending(). Only the direct run that starts at offset 0 counts. Later direct runs inside the loop start in the middle of the text, so they are not "leading".

One edge case: if the first pass does not enter the direct branch, because something is pending or the input is short, I do not assign the member at all. That means a value from an earlier call could be left behind. The caller, or a reset somewhere else, probably has to handle that. I need to check where the member should be cleared. Tests should check that the value after a gather matches the direct prefix, and that it covers noise bytes when a noise set is given.